When a host's key no longer matches the one on record, the connection fails. The session tab then offers only "Reconnect", which fails the same way, because nothing lets the user act on the new key from the tab. The user has to leave the session and fix the known-hosts entry by hand. What is wanted: after such a failure, the tab's end bar should also offer "Review host key…". It opens the existing host-key review for the key the server offered. Once the user records the new key, the tab says so and points to Reconnect.

Today the panel's end bar under the terminal shows only the Reconnect button once `m_controller->canReconnect()` is true. `updateEndBar()` toggles the bar on that condition alone. When the connection fails because the offered host key differs from the recorded one, the connection emits `failed()` with a message naming the host, port and fingerprint. The offered key itself does not survive to the panel, so the panel cannot open a review even if it wanted to. On the session side, the connection, `SshSession` and `SessionController` now carry that key: a `hostKeyChanged` signal is relayed and stored as `changedHostKey()`, and `reconnect()` clears it. My part is the panel.

I add a "Review host key…" button to the end bar, placed before Reconnect and hidden by default. `updateEndBar()` sets its visibility to ended, and a changed key present, and not yet reviewed in this attempt. I compute the visibility before the early return that skips work when the bar's own visibility is unchanged, because the button can change state while the bar stays shown. Clicking the button calls a public `reviewHostKey()`. That method reads the offered key, opens `HostKeyReviewDialog` window-modally with `open()`, and deletes it on close. The dialog needs a `KnownHostsList`, so I build one from the same files the controller was given. For that, `setKnownHostsFiles` now remembers both paths, and an empty path falls back to `corvaneKnownHostsPath()` or `userKnownHostsPath()`. The panel owns the list through a `unique_ptr`, so it outlives the dialog that refers to it. I reuse the existing review dialog rather than building a second accept-new-key prompt inside the panel, so there is one place that writes the new key.

The dialog is asynchronous, so the accepted handler captures `m_attempt`. If the user reconnected meanwhile, or the panel was disposed, the answer is dropped. This follows the existing rule that answers to an earlier attempt's questions are ignored. On acceptance I set `m_hostKeyReviewed`, hide the button, and show a notice naming the host from `dialog->review().hostText()`. I capture that string when the connection is made, so the lambda never touches the dialog after it is gone. Focus then moves to Reconnect, the natural next step. `onReconnecting()` resets `m_hostKeyReviewed`, so a new failure with a changed key offers the review again. `reviewHostKey()` returns early when disposed or when no changed key is present, so calling it at a stale moment does nothing.

The header needs `<memory>`, a forward declaration of `KnownHostsList`, the new members, and a getter for the button so tests can reach it. The class comment should mention the new offer.

Tests should cover these cases. A failure with a changed key shows the button beside Reconnect. A failure for another reason does not show it. Accepting the review hides the button, shows the notice and focuses Reconnect. A review accepted after a reconnect has no effect. After reconnecting, the button stays hidden unless the new attempt fails on a changed key again.